The profile test image still states its expected regions (pictures, sounds, Java and the language texts) as the old signed start-and-length pairs. Region detection now reports plain address ranges, and so does the profile search that holds them, so the fixture no longer matches and the tests cannot compare what is found against what was built. The fixture should state each expected region in the same range form, given by its first address and its end. It should keep the same extents as today, so the region tests keep checking the same behaviour.

Today `ProfileImage` fills `regions` with `RegionEstimate` values built as `{int32_t(start), int32_t(end - start)}`. Each call site works out an end address, subtracts the start and casts both values to signed 32-bit. The region computations now return the unsigned range type that holds a `Start` and a `Length`, so the fixture has to hold the same type. The natural fix is to switch the vector's element type and build each entry with `AddressRange::Between(start, end)`. That is how the S3 writer already cuts blocks, with an end that is one past the last byte. It removes the hand subtraction and the signed casts, and each call site then reads as the end it really means.

The ends must not move. For the pictures, the end is `at` plus the last picture's size rounded up to an even count, because an "09" size counts whole words. For the sounds, the end is `sounds[3].first + sounds[3].second`. For each language, the end is `s`, which has already stepped past every string's NUL terminator. Each of these sums is a `uint32_t` or `size_t`, so I should check that `Between` accepts them without narrowing.

Whatever compares these ranges with the computed ones also needs a look: it probably needs equality on the range type, or it may read `Start` and `Length` by name. The tests should still confirm that each computed range equals the expected one exactly. That covers the word rounding of the last picture, the ends of the sounds and Java regions, and language ends that include the final terminator.